The RandomEdits tests save files into a temp folder named only after the test. When two runs of the suite go at once, for example parallel CI jobs or repeated invocations, they share that folder. They then read each other's files, or one run deletes the folder while the other is still using it. Each run needs its own folder.

Right now SetUp builds folder_ as temp_directory_path() joined with "layrail_random_edits_" plus the current gtest test name, and TearDown calls remove_all on it. That name depends only on which test is running. Two processes running the same test at the same moment therefore land in one directory. One can read a file the other just saved, or lose its files when the other process's TearDown wipes the folder. That shows up as flaky failures that are hard to pin down.

The simplest fix that stays readable is to add the process id to the folder name through ::getpid(), which needs unistd.h. That makes the folder unique per process while keeping the test name in it, so a leftover folder can still be traced to its test. I could use a random suffix or a unique temp-directory helper, but the pid is deterministic within a run and is enough here, because the clash is between processes and not within one. A stale folder from a crashed run with a reused pid would be reused. create_directories tolerates that, so it is harmless enough. I'm adding a short comment so the suffix isn't "simplified" away later.